Little-endian values are read from byte buffers in several different ways across the code. Some places assemble them by hand with shifts, and others go through an older reader. This fuzz harness builds its 32-bit number by hand from bytes 1 to 4. All of these reads should go through one shared bounds-aware reader, so that the decoding lives in one place and everything reads the same way.

This fuzz entry point rejects inputs shorter than 5 bytes. It takes a digit count from data[0]. It then ORs data[1] through data[4] into a uint32 with shifts of 8, 16 and 24 and casts the result to int. That is a hand-written little-endian signed 32-bit read. The same pattern, or a call to the older LeReader, appears in the role-var lookup, the glyph fuzzer, the sfx and tsw readers, the texture index and the object-db test. I am moving all of them onto ByteReader, and this harness is the simplest case.

I construct ByteReader over the whole data and size and call i32_at(1). I do not slice the buffer first. The existing size check of at least 5 already covers offsets 1 through 4, so the bounds behaviour is unchanged. I still need to confirm that i32_at decodes little-endian and reinterprets the bits as a signed value. If it does, negative numbers come out exactly as the old cast produced them. The rest of the harness, which handles the path and digits, stays as it is. The harness needs to include app/byte_reader.h.